The excluded-registry page's split between the category list and the excluded-entries list does not keep its height reliably. The stored height is applied when settings load, before that page has ever been laid out. On close, whatever the splitter reports is written back even if the user never opened the page, so a meaningless value can overwrite the real one and the list can come back collapsed. The height should persist only when the user actually moves the divider. Separately, the colour sample list should show risk icons that match whether safety levels are on.

Right now LoadIni reads PLBoxExclCatHeight with a default of 160 and scales it by dpi. It applies the value to Splitter3 only if it is over 20 and below height() - 50, and sizes the second pane from split->height(). That happens when the settings open, and the excluded-registry page usually has not been laid out then, so the splitter has no real geometry. The sizes either get dropped or come out wrong. SaveIni then always writes back split->sizes().value(0, 160). For a splitter that was never shown, that number has nothing to do with what the user chose, and it replaces the good stored value. The cause is that both reading and writing go through a widget that may never have existed on screen.

I will stop going through the splitter at load and save time. LoadIni keeps the raw stored value in 96-dpi units as m_exclCatHeight96, with 0 meaning nothing is stored, and clears an m_exclCatMoved flag. In BuildExclReg I connect splitterMoved so that it sets the flag and records the first pane's size unscaled at the current logicalDpiX. I also install an event filter on the splitter so that the eventFilter override can apply the stored height once the page is actually laid out. SaveIni writes the key only when m_exclCatMoved is set. This way a session that never touches the divider leaves the stored value alone. Keeping the value in 96-dpi units also avoids scaling it twice. I have to check that the eventFilter branch applies it only once, and that it keeps a sane lower and upper bound on the real splitter height.

The second need is risk icons in the colour sample list. LoadIcons creates m_imgRisk16, and a separate LoadRiskLevelImages clears it and loads RSK1 to RSK3, adding the "A" suffix when setrf::UseSafetyLevels() is false. It is separate so it can probably be called again if the safety-level option changes while the dialog is open. CreateColorExample passes the list into setrf::FillSampleList, which needs the new parameter. That function should also tolerate a null list.

Tests should cover several cases. Opening and closing the dialog without visiting the page must leave PLBoxExclCatHeight unchanged. Dragging the divider must save the unscaled height, and that height must come back on the next open. A stored value of 0 must keep the built-in 160/140 split. The sample list must show the "A" icons exactly when safety levels are off.